In the archive's entry list, a click, a right-click or a key that changes the selection of many rows at once is very slow when the archive holds a few hundred thousand entries. Examples are Ctrl+A, a plain click after select-all, or a Shift-click range. The window hangs for seconds while the list repaints row by row. Selection changes on large lists should finish quickly and leave the list correctly repainted. Small lists should behave as they do now.

The entry list is a virtual list view set up in CListPage::Handle on WM_INITDIALOG. It gets its extended styles and column widths there, and every other message goes straight to the stock list view procedure. When a mouse button press or release, a right-button press or a key changes the selection of many rows at once, the control invalidates each row it touches. With a few hundred thousand rows that per-row invalidation is probably where the seconds go, not the selection bookkeeping itself.

I want to subclass the list with SetWindowLongPtrW on GWLP_WNDPROC right after MakeVirtual and keep the old procedure for chaining. For WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_KEYDOWN, when LVM_GETITEMCOUNT is above a threshold of 1000 rows, I turn WM_SETREDRAW off, forward the message, turn redraw back on, and invalidate the whole list once. I return the result the old procedure gave. Below the threshold nothing changes, so small lists keep their exact repaint behaviour.

I can't wrap our own selection code instead, because the work happens inside the control's default handling of the input. WM_LBUTTONDOWN may run a modal drag-detect loop, so the redraw stays off during that loop. That is acceptable, because the matching button-up or the final invalidate repaints everything. In the same spirit, the extension combo on the extract page should also fill with redraw off.

Tests need real input paths: a synthesized click on a row, with Ctrl or Shift held where needed, and Ctrl+A typed through SendInput with the main window in front. They should check that the selection ends up right on a large archive and that the host stays responsive.